The SMTP client tries STARTTLS when the server offers it and checks the server's certificate, but no test covers this. The test SMTP server cannot offer STARTTLS, and tests cannot tell whether a mail came over TLS. I want a test that shows two things. First, a certificate nobody trusts stops the session with no fallback to plain text. Second, a trusted certificate lets the mail arrive over TLS.

Right now `TestSmtpServer` has only a default constructor. It makes one temporary log file with `mkstemp`, starts the Python peer with that path, and removes the file in the destructor. `ReceivedMail` records the HELO name, sender, recipients and content, but not whether the session used STARTTLS. I will give the constructor a `starttls` flag that defaults to false and mark it `explicit`, since it takes a single bool. Existing tests keep working unchanged, and the MIME test can assert that `tls` is false.

When the flag is set, the server needs its own certificate for the name `smtp.example.test`. I prefer generating one per run with `openssl req -x509`, valid for a day, over checking in a fixed certificate that would eventually expire. If openssl fails, the constructor should throw. The certificate, key and log then belong together, so I will use a `mkdtemp` folder and remove the whole folder on destruction. A `CertFile()` accessor lets the test point the client's trusted certificates at that file. `Mails()` must read a `tls` field from each log entry. The Python peer probably needs to accept the cert and key arguments and log that field, which still needs a look. The new test should pin down two outcomes. With an untrusted certificate, `Connect` throws and only "connection failed" is logged. With the certificate trusted, exactly one mail arrives with `tls` true and the body intact.